Result windows (AC, Fourier, FFT, sonagram, eye diagram, I(V,t), S-parameter views) read a simulation's output files even while the simulator is still writing them. This gives half-read data. Each window should instead show a status message until the run has ended.

Today the windows check at most that the path is non-empty and the file exists before reading it. The header already has ResultFileProblem, and CheckResultFile can report ResultFileState::Running. The run state also knows whether a simulator is running. No window consults either before reading, though, so a refresh during a run parses a partial file. I want one query per case in this header, not an inline check in every form, so the wording and rule live in one place. ResultStillWritten(path) returns ResultFileMessage for the Running state and returns empty for an empty path or any other state. RunStillWriting(describingFile) covers the .spc port file: it names results rather than being one, so it keys on SimulationRun().Running alone.

Each form then calls the query first and puts the message in its status bar, or in the error pane for ParamS2. It skips the read, including the simu source reads. The ParamS forms and the eye diagram need the include. Tests should pin these cases: an empty path gives empty, a running result gives the Running message, a finished run gives empty, and RunStillWriting returns text only while a run is active.